The HTTPS test server's header mixes snake_case with the project's camelCase style. This covers the HttpResponse fields and the HttpsServer data members, and the Fault options have the same problem. Tests and callers have to remember which spelling each struct uses. Make the naming consistent with the rest of the code, with no change in behaviour.

Right now HttpResponse exposes content_type, drop_connection and truncate_body. HttpsServer keeps listen_fd_, accept_thread_ and next_id_, while its neighbours mu_, changed_, stopping_, port_ and ctx_ are single words, so they already fit either style. The rest of the code uses camelCase with a trailing underscore for members, so these names stand out. I'm renaming them to contentType, dropConnection, truncateBody, listenFd_, acceptThread_ and nextId_. I'm not adding aliases or keeping the old spellings, because a pure rename is cheaper than carrying two names. The comments and the "guarded by mu_" annotations stay as they are.

Every use has to follow the rename. The implementation needs updating in encodeResponse, Start, the constructor, the destructor and acceptLoop. The fake API server sets these fields, and its Fault struct has the same drop_connection and truncate_body options, so those change too. Tests that use designated initialisers like Fault{.dropConnection = true} need the new names as well. Certificate fields such as server_cert_pem probably get the same treatment. The compiler will catch any spot I miss. The existing fault and shutdown tests should pass unchanged apart from the spelling.